The main window class carries every archive tool itself: testing, repair, virus scanning, install, renaming, password, UUencode and conversion. It holds their command handlers, their components (zip check, zip fix, UUencode, converter) and their per-run counters and flags alongside everything else the window does. This makes the window hard to read and change, and the tools hard to exercise on their own. The tool commands should live in their own unit that reaches the window only through the window-context interface, as extraction and adding already do. Behaviour must stay exactly the same.

Today TfmMain declares the tool actions directly. These are acTestExecute, acRepairExecute, acVirusScanExecute, acInstallExecute, acRenameArchiveExecute, acPasswordExecute, acUUencodeExecute and acConvertExecute. Next to them sit the Cmd* entry points the command line calls (CmdTest, CmdRepair, CmdVirusScan, CmdConvert) and helpers like ScanFolder, ReportScan and MayWriteUUParts. The tools' state is here too: vskZipCheck, ZipFix, vskUUEncode and vskArc2Arc, the repair counters FRepairFound and FRepairGood, FTestFailed, the converter's FConvertErrors, FConvertCompressed, FConvertChecked and FIntegrityCount, FRepairUnchecked, and ScanArgumentBudget. None of this is needed by the rest of the window, except the components ArchiveComponents lists. It grows the class, and it pulls in the uuencode, arc2arc, zipcheck and zipfix headers.

The project already has a pattern for this. TExtractCommands and TAddCommands are members built with *this, and they talk back through TWindowContext. I want a TToolCommands member, FTools, built the same way after FAdding, with a Tools() accessor for tests. That is better than a free-function module: the tools keep per-run state, and the window needs to reach their components. ArchiveComponents must list FTools.vskZipCheck, FTools.vskUUEncode and FTools.vskArc2Arc so that cancelling and progress still reach them. Since those components now live in the tool object, it makes sense for them to be public there.

What the tools use from the window has to be lifted onto TWindowContext as pure virtuals:
- OutputBeside, for default output names.
- SetupFile, for install.
- OpenDialog and SaveDialog; the context header only needs forward declarations of TOpenDialog and TSaveDialog.
- Extract, which forwards to FExtraction.CmdExtract. This is how the virus scan and install get files out.
- OutputLine and ClearOutput, for the output window.
- SetWaitCursor, a new window-wide wait cursor. It sets or unsets Qt::WaitCursor on the main window, unlike the existing list-only cursor used while a writer runs.

TfmMain marks OutputBeside, OutputLine and ClearOutput override, and adds the rest inline or in the .cpp. OpenDialog and SaveDialog just return odgOpen() and sdgSave().

The action wiring moves into a ConnectToolCommands routine. It connects each QAction to the matching FTools handler and calls FTools.Connect() for whatever event hookups the tools need. About, usage and homepage stay there too, including the OpenUrl default that prefers xdg-open. The command-line dispatch in ProcContextMenu switches -T, -R, -V and -C to FTools.CmdTest, CmdRepair, CmdVirusScan and CmdConvert. -X still calls the window's CmdMakeSFX, because make-SFX and check-out stay on the window for now. So vskMakeSFX, acMakeSFXExecute and acCheckOutExecute remain, and I rename that section's comment to cover self-extractors. ScanArgumentBudget moves too. Tests that shrink it will have to set it on Tools(), which is worth checking.

Edge cases come from the things the tools read through the context. OutputBeside must still avoid temporary folders, so a repair of a viewed archive must still offer the home folder, not the temp copy. Extract must return the same TRunResult, so a scan that leaves entries out still reports incomplete. The wait cursor must be cleared on every exit path inside the tools, since the window no longer sees those paths.

The existing tests should pin this down once they call through main->Tools(). The virus-scan result tests check that encrypted entries are left out and the scan is incomplete. The conversion tests check the left-out message and the eoEncrypted count, plus the same-name refusal. AgreedNames checks the repair's save-dialog folder. The UUencode part-name tests check the overwrite question and the OnProgress canary on Tools().vskUUEncode. I'd also want a test showing that cancelling still reaches the moved components through ArchiveComponents.